Several dialogs (the word dialog, About, Find, the lesson browser, the test windows) each carry their own copy of the "build controls now or on first show" logic: a built flag, an ensureControls method and a setVisible override. The copies are identical boilerplate that can drift apart. The deferred-building behaviour should live in one shared place, unchanged for callers.

Today TfrmWord derives from QDialog and keeps m_controlsBuilt. Its constructor calls ensureControls when asked for ControlsBuilt::Now. ensureControls sets the flag and calls buildControls once. setVisible(true) calls ensureControls before passing to QDialog::setVisible. resizeEvent returns early while the flag is false. TfrmAbout, TfrmFind and TfrmViewEdt repeat the same code. TestWindow declares the same ensureControls and setVisible pair. TfrmViewEdt and TestWindow also do extra work right after building: the cell editor's keyboards and pending speech in the browser, probably the speech update in the test windows. I move all of this into a DeferredDialog base. It has a virtual buildControls, a controlsMade hook for that follow-up work, makeControls(controls) for the constructors, and controlsBuilt() for checks like the one in resizeEvent. Keeping the hook in the base stops each subclass from needing its own ensureControls.

TfrmWord's resizeEvent still calls QDialog::resizeEvent, and that stays valid through the base class. The base must keep the guard so controls are built only once. It must still build them before the dialog first becomes visible. Tests should check that a dialog made with OnFirstUse has no controls until it is shown. They should also check that it has them afterwards, and that a resize before building does nothing.